A report write to a HID device blocks forever when the device stops taking reports, and that hangs whatever called it. Writes need an optional time limit. Past that limit the write should fail, the connection should stay open, and a later write should succeed once the device accepts reports again.

Right now SimHandle::Write waits on d.changed with no bound. It only returns when shut_ is set, the device detaches, or d.takesWrites turns true. The Linux handle does the same thing with poll and an infinite timeout. A device that stops accepting reports therefore stalls the caller until Shutdown. The fix that fits is a limit argument on IHidHandle::Write. A non-virtual two-argument overload forwards zero, which keeps the old unbounded wait for existing callers. Each override needs a using-declaration so that overload stays visible and isn't hidden.

In the simulation, a positive limit switches to wait_for with the same predicate. If the predicate is still false when the wait ends, the write returns Failed with ETIMEDOUT. A limit of zero or less keeps the plain wait. The timeout covers only the wait for takesWrites. The later wait_until for the report-interval slot stays as it is. THidIO probably needs a WriteTimeout setting that it passes through. The test sets a small WriteTimeout and turns takesWrites off, then checks that the write fails, the connection stays active and nothing was written. It then turns takesWrites back on and checks that the next write goes through.